Several kill-run tests each repeat the same steps to open a budget the way the main window does and to close it again: set up a fake shell and data module, flush and close the tables, clear the global `DM`. The copies differ slightly. Some release the shell and data module on close and some do not. That makes the tests harder to read and lets them drift apart. I want one shared way to open, reopen and close a budget in these tests, so each test reads as its scenario. The packing test should also explain its write-kill interval.

Today the packing atomicity test prepares the base budget inside a scoped block. There it builds a `FakeShellServices` and a `TDM`, calls `OpenBudgetIn`, writes the journal and the `jTrFiles` folders, then calls `dm.FlushAndCloseTables()` and sets `DM = nullptr`. After that it declares `std::optional` shell and data module and an `open` lambda that emplaces both for the work copy. The verification step closes by flushing and clearing `DM`, but it never resets the optionals. The file-work and delete kill tests carry their own near-copies of that lambda pair, and theirs do reset. This is the same ritual written three ways.

I mean to gather it into one small test helper, `TReopenedBudget`, built from the `TestFolders`. Its `Open(folder)` replaces any previous shell and data module and opens the budget in that folder. `Close()` flushes, clears `DM` and releases both. `Data()` returns the open `TDM`, so the test can call `PackBudget(kKept)`, and `Shell()` exposes the fake shell so the file-work test can still check `fatalTexts` and `fatalErrors`. I prefer a small object holding the state over a shared pair of free lambdas, because the lambdas need captured optionals in every test anyway. Keeping `open` and `close` as thin lambdas where `KillRunsOfStep` takes callables is still fine. The journal and undo tests open only `jTrans` and the tables table, not a whole budget, so they probably want a separate open function instead of this helper.

The edge cases are about ordering. `Open` has to be safe to call again after `Close`, and also after a child process was killed mid-pack while the budget stayed open, because the run and verify steps each reopen `work`. With one object, the base budget stays open while the journal and folders are written, then is closed before `CopyBudgetFolder` runs. That matches the current order. The `<optional>` includes then become unused in each file.

The tests themselves should keep checking what they check now: integrity "ok", the kept `jTrans` range, the surviving folders, and both packed outcomes seen. I will also add a comment at `AtEachCall("write", …, 10)` saying that compaction rewrites the whole tables file in about five hundred writes, so the test kills at every tenth.